The sample-taking screen, like the other screens, reaches its data modules through process-wide globals such as Fdmips and fdmter. It is built with a bare owner screen, or with no owner at all, and it takes its session from whatever those globals hold. That stops two sessions from living side by side in one process. It also makes the screen hard to drive from the test harnesses, which must set up globals before they can create it. The screen should take its session from the owner it is given and resolve every data module and service from that session.

Today Tftomamuest takes a ScreenBase* owner. It then reaches straight for the globals: it builds its datasets from Fdmips->TTomamuest and Fdmips->TTipoexamen. It looks up the patient's name with fdmter->nom_tercero, and in SBGrabarClick it checks a saved attempt and draws a fresh id through Fdmips->muestra_guardada and Fdmips->cambie_id_tomamues. cargar_tipos calls ServicioContenedores::por_examen as a static. Parts of the screen already go through session(), for example ServicioMostrador(session().company()) and handOver(). So the screen mixes two ways of finding its context, and the global one is the problem.

The project is moving screens to an Origen owner. The harnesses now build their data modules with the Tfdm, as in Tfdmcrm crm{dm}. They create the screen as new Tftomamuest(dm.session) and read the handed-over number via dm.session.handOver(). I'm changing the constructor to take Origen, and every module access becomes TFdmips::de(session()) or Tfdmter::de(session()). ServicioContenedores is constructed with services() rather than called statically. I could keep a pointer to each module cached in a member, but looking it up from the session at each use keeps the screen tied to one source. The calls are cheap, and that is the style the other converted screens use, such as Tfcompromisohc and Tfbuscmuestra. I also include data/HandOver.h, since handOver() is used here and the harnesses include it too. The global access may have pulled that header in indirectly before; that still needs a look.

There is one edge to decide on. Tfcompromisohc guards its name lookup with session().has<Tfdmter>(), because the old code allowed fdmter to be null. In this screen the old call dereferenced fdmter without any check. A Tfdmter was therefore always expected, so I keep the unguarded Tfdmter::de. The retry logic in SBGrabarClick must stay exactly as it is. When a prior attempt's id is found stored, the pending updates are cancelled and that number is handed over rather than saved twice. Otherwise every attempt gets a new id. Only the source of the module changes.

Other things have to follow. Any caller that still constructs Tftomamuest with a ScreenBase* or with no argument has to pass an Origen, which probably happens in the screen registry. The header's constructor signature has to change to match. ServicioContenedores needs a constructor that takes the services object, which I'll check exists or add.

The two harnesses already exercise this path. One loops over SBGrabarClick and prints the handed-over id. The other collects ids through the registered Fimprmuestra hook. A test should pin down three things. Saves run against a screen built only from dm.session, with no globals set up. Each successful save hands over a distinct id. A retry after a save that was stored but not confirmed reports the earlier number and does not store a duplicate row.